The top-bar popover keeps its own full copy of the dock settings. Every show or settings update copies the whole configuration, and the copy can differ from the owner's live settings. The popover should read the owner's current settings directly. It still needs to notice when the settings that decide its size have changed since its last layout.

Right now `TopBarPopover` stores `DockConfig config` by value. `Show` and `UpdateConfig` assign the whole struct into it. `UpdateConfig` also decides whether to re-lay-out by comparing the incoming configuration with that stored copy: the lunar flag for the calendar, and the tiles and the brightness and volume flags for the control center. I'm replacing the copy with a `ConfigView` that points at the owner's live config. The frame-key writer, `RefreshData`, `UpdateSize` and `ArrangeGlass` then read through `config->` or `*config`.

There is a catch. If the owner mutates its config in place before calling `UpdateConfig`, comparing against the view would always find nothing changed. So I keep a small `LayoutSettings` snapshot, `laidOutFor`, holding only the size-driving fields, and compare against that. A temporary passed as the config would leave the view dangling, so I delete the rvalue overloads of `Show` and `UpdateConfig`. The paint tests must own a `DockConfig`, point the popover at it in `SetUp`, and edit it directly. They should confirm that edits change tile hits, panel height and calendar width.